The self-test dialog keeps the last reply only as display strings. Code that wants the actual numbers has to parse the text back: the result code, test values, counts, deviations and fault code. The dialog should expose the last reply as numeric values, empty before any reply arrives.

Today `decodeReply` calls `functions::readSelfTest`, which returns a reading made of an optional result code plus seven preformatted strings. The first field comes from a local `resultText` that loads a resource string. The dialog then throws the reading away and keeps only `m_fields`. Anything needing the values has nothing to query, and the fuzz test can only compare the result code and text.

I will make the reader return a plain numeric result instead. A passed test leaves count2 and the deviations unset, so "none" is a real state and not a dash. Turning that result into the eight strings becomes a separate step in its own texts unit. That step probably absorbs the result-text lookup, which lets the resource include and `<algorithm>` go.

I prefer storing the numbers and deriving the text over adding a numeric side-channel to the string reading. It keeps one source of truth. The dialog keeps the result in a member and returns it through a const accessor, and its header needs the replies include for the type.

The fuzz test should pin two things. First, a built reply reads back as exactly the written values, with count2 and the deviations absent when the test passed. Second, the texts still come out in decimal, with dashes for the absent fields and for a "00" fault code.